The check that confirms a freshly built FRU image holds what we meant to write decodes the image through the same shared record decoder that korrel's own reading is built on. So if that decoder has a mistake, the check inherits it and stays silent. It also says nothing about several layout rules: the header and area checksums, areas sitting back to back, end markers, zero padding, and the image ending at the expected block. I want the check to read the image on its own terms and verify the whole layout, so a malformed image is reported with a specific reason.

Today `imageHolds` hands `st.fruimage` to `check::readRecord` and compares the resulting `check::Record` against what we meant to write. It checks a single header offset against the kept internal use blocks and the internal use bytes themselves. It checks the three area code bytes together, the six-hex-digit date when `g_only_BSN` is off, and each field's type, length and bytes, including the trailing NUL that a one-character text field gets. Everything structural is left to `readRecord`: checksums, area lengths, end markers, padding. I would have to look at `record_check` to know exactly what it checks. Because it is a shared decoder, an error in it would likely show up in both the writer's view and the checker's view, and the check would pass.

So I want `imageHolds` to walk the raw bytes itself. I add a small `sum` helper that returns the byte total masked to 8 bits, so a zero result means a valid checksum. The header must start with version 1 and an internal use offset of 1, with bytes 5 and 6 zero and a zero checksum over the first block. The internal use bytes must still match `st.keep.internalUse`. After that come three areas. Each area's offset from header byte `2 + a` must equal where the previous area ended. The first area starts right after the kept blocks, or after one block when nothing was kept. Each area must have version 1, a nonzero length, fit within `sizeof st.fruimage`, and sum to zero. Its code byte must match `st.keep.areaCode[a]`.

Fields now have to be read in order. For each area I walk the fields whose `kFields[f].area` is that area, skipping the date field. Field reading starts three bytes in, or six for area 1, where the three date bytes sit between the code byte and the first field. The date check moves inside the loop and only runs for area 1. Each field byte must be `type | padded`, with the text following it and the NUL check kept for one-character text. After each field I make sure the cursor is still before `end - 1`, since the last byte of an area belongs to the checksum. Once the fields are done I expect 0xC1, and I require fewer than a block of spare bytes after it, so the area is no longer than needed. Every byte between the marker and the checksum must be zero.

I also need to watch the arithmetic. `end - p - 2` is unsigned, but it cannot wrap, because the earlier check already guarantees `p < end - 1`. An area length byte of zero would make `end == at`, and I reject that before summing. Checking `end` against the buffer size keeps the sums and compares inside `st.fruimage`. Finally, the last area must end exactly at `(st.block + 1) * kBlockSize`. That catches an image that is right inside but sized differently from what the rest of the run assumes.

With this, the include of `record_check.h` is no longer needed here. Whether `check::readRecord` and its files can go depends on other users, and that needs a look along with the build files. The error strings change: "common header or internal use area", "area offset, version, length or checksum", "end marker or area length", "padding", "fields run past their area" and "the image's last block" are new. Anything that matches on the old texts, such as "a field's type or bytes", needs updating.

Tests should start from a good image and show it returns null. Then each one corrupts a single thing: a header or area checksum, a nonzero padding byte, an area offset shifted by a block, a missing 0xC1, an extra trailing block, a wrong date with six hex digits, and a one-character text field without its NUL. Each should produce its own message. A kept count of zero should still accept the fixed single block.